Opening playback creates a separate player window each time, so several windows can pile up at once. There should be only one play window: reuse it and bring it into view if it is already open, and otherwise create it.

Right now nothing owns a PlayWindow beyond whoever builds it, so every caller probably constructs its own and there is no way to ask whether one already exists. I want a single place to get the window. It holds a function-local static QPointer<PlayWindow>. OpenPlayWindow creates the window only when that pointer is null, always calls show(), and returns it. CurrentPlayWindow hands back the pointer, or null, and never creates anything. I use QPointer rather than a raw static pointer because it nulls itself when the widget is destroyed. If the user closes the window and it gets deleted, the next open builds a fresh one instead of touching a dangling pointer. The function-local static avoids problems with global initialization order.

Both functions go in the header. Callers that construct PlayWindow directly still need a look and should switch to these functions. A test should pin down that repeated opens return the same window, and that after the window is deleted CurrentPlayWindow returns null and a new window is created on the next open.